When I confirm the connect dialog with a host name, name resolution blocks the main window. While it waits, the window freezes and posted messages pile up. The window should stay responsive, with the name resolved in the background as part of connecting.

Today the CConnectDlg constructor defaults its Resolver to SystemResolver(). So whenever the caller passes no resolver, which is what CClientDlg::OpenConnectDialog does, the lookup runs synchronously on the GUI thread when the dialog confirms. A slow or failing DNS lookup then stalls the window. The rest of the shell is moving to a model where anything that may wait runs on the connection's worker and posts back. ConnectTarget's address can now carry a host name for the connection to resolve, and the client dialog already falls back to SessionTarget::host when the address is empty. So the dialog no longer needs to resolve at all by default.

I'll default the resolver to nullptr instead of SystemResolver(), and document that without one the host name is left in SessionTarget::host. Tests can still inject a resolver. I still need to check how the dialog handles a null resolver when confirming, and that a dotted IPv4 typed in still fills address. A test should confirm a host name with no resolver and pin that Target() carries it in host with an empty address.